Some controls are still intercepted through the common-controls subclassing API, while the rest of the UI uses our own control hook. The list controls and the default form's right-click handling should use the one hook mechanism. That needs a way to take a hook off a control again, for example when creation fails or the list is destroyed. A hook that throws is also silently swallowed today; it should be reported.

ControlHook::Proc reads a Bound record from GWLP_USERDATA and runs the chain through hook->Call, starting at entries_.size(). If anything throws, it quietly hands the message to original_. There is no way to undo an Add. ListControl needs one for two cases: when CreateWindowExW fails after the parent hook is in place, and in DestroyControl. I will add Remove(control, key). It returns early if the window is gone, has no Bound, or the Bound's tag is not kTag. Otherwise it replaces the handler of every entry with that key with a pass-through that just calls next. I do not erase the entries, because a message may be walking the chain by index, and shrinking entries_ under it would shift what the running Call reaches. One case still needs a look: Remove called from inside the very handler it replaces.

In the catch block I will call ReportFault("ControlHook::Proc") before falling back, so a hook's fault is recorded instead of vanishing. Tests should check three things. Remove on an unhooked or destroyed window does nothing. After Remove, messages reach the original procedure unchanged. A throwing handler reports the fault and still lets the control handle the message.